Claiming a rule row on the bug turntable can leave the menu showing stale state. Once the panel builds only the rows in view, a row scrolled away before the claim reply arrives is freed, and no reload is requested. A confirmed claim must always reload the menu, whatever happened to its row.

Right now the success callback of getBtnClick locks the weak self and, only if the row still exists, disables getBtn_ and calls self->eventHandlerBlock_ with ZelPropsEventReload and "15". The turntable now fills its scroll view through tiles that build rows on demand, so scrolling drops the ZelBugDescView that made the claim. The weak lock then fails and the reload is silently skipped, although the server has already recorded the claim. The row itself is disposable. What must survive is the handler, and it only holds a weak reference to the cell, so it is safe to capture.

I will capture eventHandlerBlock_ by value in the lambda and call it whether or not the row is still alive. The button is still disabled only through the weak lock. The failure path stays as it is, calling only answered(). A test should claim on the first row, drop that row by scrolling so that its weak_ptr expires, and then check that exactly one "1:15" reload event arrives.